In the booklet (carnê) generator, loading an enrolment whose monthly fee or instalment count is missing in the database goes wrong. The form writes a formatted fee and a number into those boxes as if both were always there. Leaving either box untouched then runs its validation and can raise a complaint the user never caused. The schedule lines from a previously loaded enrolment can also stay on screen. The fix should show a missing fee or count as an empty box, with no schedule. The form should only check a box after the user has actually edited it.

Today loadEnrolment writes e.vlmensalidade.format() into mensalidade_ and QString::number(e.numparcelas) into parcelas_, then calls fillSchedule. The enrolment now carries the fee and the count as optionals, because NULL columns in the database have to be told apart from real values. So the load has to show an empty box when either one is absent, not a formatted default. Two knock-on problems follow. First, edtMensalidadeExit and edtQtParcelasExit validate whatever text is in the box. An empty fee fails the empty, zero or negative test, and an empty count fails InstalmentCount, so tabbing through a freshly loaded form would raise errors about data the user never typed. Second, fillSchedule probably only writes lines it can compute, so old lines and the old total survive.

For the first problem I use the shared ui/ShownValue helpers, which other forms are adopting. ShowText records the text as the value put there by the program, and EditedSinceShown lets each exit handler return true at once when the user has not changed it. That is better than special-casing empty text in the validators. A user who clears a box on purpose should still get the complaint, and a shown value that is present but odd should pass untouched too, just as the load wrote it. For the second problem I add a clearSchedule that empties every line's value, due date and currency plus total_. I call it before fillSchedule, so only this enrolment's schedule appears.

Tests should cover these cases. Loading an enrolment with a NULL fee or count leaves that box empty and the schedule blank, and leaving either box without editing raises no message. Editing the box to empty still raises one. Loading a complete enrolment after an incomplete one, and the other way round, leaves no stale lines.